In the game editor, Esc does not behave predictably. It should discard the record being edited. When no record is being edited, it should close the form as Cancel does, even if nothing changed and Cancel is disabled. The players roster should also validate or prepare a record before it is posted.

The header for TfmInput declares CloseQuery and an eventFilter for the picture and map-type panels, but it has no keyPressEvent. So Esc gets whatever the base dialog does, which does not tie in with the dataset state. Once every page auto-edits, including dsPlayers, a stray keystroke puts a dataset into edit. Esc should cancel that edit first. Only when nothing is in edit should it close the form the way Cancel does. It has to do this even when Cancel is disabled because nothing changed, because otherwise the user has no key to leave. I'm overriding keyPressEvent rather than adding to eventFilter, because the filter is scoped to specific panels.

For the roster, I'm adding PlayersBeforePost alongside the existing Before/After hooks. The wiring lambda ignores the dataset argument, so the method takes no parameter. What it actually checks still needs to be settled in the implementation. Tests should pin down three things. Esc during an edit leaves the form open and the record unchanged. Esc with nothing pending closes the form. A player post goes through the new hook.